Style sharing today only happens when two elements have identical cascade inputs. Elements that end up with exactly the same computed values still get separate computed-values blocks when their inputs differ: two unknown tags with no rules, a `p` under an `article` versus one under a `section`, or a `p` whose inline `color: black` restates the default. This wastes memory and compute on large pages. Elements whose computed values are equal should read one shared block. Changing one element must still leave its twins unaffected.

Right now an element can reuse a block only when its cascade inputs match a twin's: same tag, same matched rules, same inline style, same parent style. The table in TwinsShareAndOtherInputsDoNot records the gaps. `<x-one>` and `<x-two>` with no rules for either are expected not to share, even though nothing tells them apart once their values are resolved. The cause is that the sharing key is built from the inputs, not from the result. Different tags, different parents that hand down the same values, and an inline declaration equal to the default all produce different keys and the same values.

Widening the input key does not solve this. It cannot tell that `style='color: black'` changes nothing without computing the cascade first. So I want a second chance after values are computed: if an equal block already exists, point the element at it. The input-keyed fast path stays as it is, so a run of alike elements still computes its values only once. The change-isolation guarantee also has to hold: a later mutation must copy the shared block, never write into it.

In the table, the tags row flips to true, and I add two rows: the article/section parents, and the no-op inline style. The negative rows still hold, because the values really differ: img widths, the first-child match, and the red parent. In ParentsThatHandTheSameDownShareTheirTextBlock, `#e` gets `top: 3px`. Its inputs then differ from `#d`, and the text-block check probably then exercises sharing by values rather than by identical inputs.